The scanner is slow to respond to cancellation while it merges probe results, because it never checks for cancellation inside that merge loop. Object collection also lacks access to the underlying byte source. Cancellation should take effect promptly, and collection should be able to read the source.

In probe_passes, once the parallel passes return their PassFindings, I loop over every entry in found, moving blocks into tables_.blocks and sorting entries into parentless_ or children_. That loop never consults gate_, so a cancel request made during a large merge only takes effect after the whole loop finishes. I'll check gate_.pass() at the top of each iteration and return false, which the caller presumably already treats as cancellation, the same way it handles the false result from collect_objects. Checking once per findings batch, not once per entry, keeps the overhead small. Whatever was already merged stays in tables_ on early exit, and I need to confirm that is fine on the cancel path.

collect_objects is called in scan with only the entry lists, tables_, progress_ and gate_, so it cannot go back to the raw bytes. I'll pass source through as well. That means updating collect_objects' declaration and definition to take a const ByteSource&. Tests should check that a cancel made mid-merge makes scan return the cancelled outcome, and that collection still produces the same objects as before.